The node-table tests share process-wide program state. Each fixture has to reset that state around every test. It reaches the screen and files through global services, and it catches exceptions to learn whether the code under test stopped, ran out of scripted keys, or came back. This is fragile, and it doesn't fit the program now that it passes its state around explicitly. The node-table fixture should instead drive its own instance of the program on an in-memory console. It should record how each call ended, so tests can check outcomes directly.

Today NodeFixture owns a MemoryConsole and calls ResetProgramState in both SetUp and TearDown. It includes the global files, field-edit and text-screen services. Its LineAttr is static because AttrAt reads a global screen. Tests call nodes::EditNodeTable and nodes::CreateNodeTable directly and wrap them in try/catch for ProgramEnded or ScriptExhausted. The cause is that the program's state lives in globals and early exits are exceptions. The node functions now take their state (Sv(), the program's node_painter) explicitly and return how they ended.

I'll have the fixture also derive from the shared ProgramUnderTest helper, the same way the folder-check and session tests do. That helper supplies the console, the program, the screen and a Record of how each call ended. The fixture's own console member and the reset calls go away, and Keys, Type and Repeat queue onto the inherited console. LineAttr stops being static, since AttrAt now reads this program's screen. I'll add two thin wrappers, EditTable and CreateNodeTable, that pass Sv() (and, for EditTable, Program().node_painter) and record the result. EditTable reports whether the table opened through a bool reference. Tests then ask Stopped(), LastStop() or RanToEnd() instead of catching.

Two points still need care. First, SetUp no longer resets anything, so I need to confirm that ProgramUnderTest builds a fresh program per fixture instance. Second, writing the test library before that construction must still be fine. The full-disk tests should pin down that a stop carries the "node table not created" message, that the old table is kept, and that running out of keys is told apart from coming to the end.